The log-record data (LogValue, LogRecord and make_log_record) lives in the header that installs the global log subscriber. Any code that only needs the record shape has to pull in that header along with its N-API and subscriber concerns. Give the record data a home of its own.

This header holds two things: install_log_subscriber, plus InstanceId and the N-API includes, and the log-record model. The model is the LogValue variant of string, double or bool, the LogRecord struct with level, target, message, timestamp and a fields map in ascending byte order, and make_log_record, which builds a record from a support::trace::Event. So anything that converts or inspects records inherits the subscriber header and its map and variant includes. I'll move those declarations into a new addon/log_record.h and include it here. That keeps existing users of this header compiling without edits, which is the reason to include it rather than make every caller switch headers now.

Once the move is done, <map> and <variant> are no longer needed here. Nothing about the types changes, including the field ordering comment and the "message" rule. The definition of make_log_record probably wants to move into a matching source file, and includes elsewhere still need a look. A test should confirm that make_log_record gives the same fields and ordering from the new header alone.